The table-engine fuzz harness sets up its own scratch directory. It builds a per-process path under the system temp directory and registers its own exit handler to close work areas and delete the folder. It also carries its own helper for writing input bytes to disk. Other fuzz harnesses probably need the same scratch-folder, cleanup and file-writing behaviour, so every harness ends up with its own copy. This harness should rely on the shared fuzz support for these jobs. Its input format and per-iteration behaviour must stay exactly the same.

Right now `Setup()` builds a `Files` struct on the heap and never frees it. The reason is that the `std::atexit` lambda calls `Setup().dir` again during shutdown, so a function-local static would already be destroyed by then. The lambda computes `temp_directory_path()/"orvane_fuzz_table_engine_<pid>"`, creates it, and fills in the table, memo and index paths. It starts the engine, parser, memo and index subsystems and turns off error checks. The exit hook calls `CloseAllWorkAreas()` and then `remove_all` on the folder. A local `Write` helper dumps a `string_view` into a file. None of this is specific to the table engine apart from the name prefix and the pre-cleanup step.

I plan to hand the directory's lifetime over to `fuzz::ScratchFolder` in `FuzzSupport.h`. It takes the name stem "fuzz_table_engine" and a callback to run before the folder is removed, which is `CloseAllWorkAreas`. It returns the path as a string. Because that helper owns the cleanup, `Setup()` no longer has to outlive static destruction. `Files` can become an ordinary function-local static built by an immediately invoked lambda. `Write` becomes `fuzz::WriteBytes`. Once that is done, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` can go from this file. I still need to check that `ScratchFolder` makes the directory unique per process, since the old code used `getpid()` for that, and that it creates the directory before it returns.

Order is the part that needs care. I want the subsystem start calls to run before the scratch folder is registered. Whether that affects the order in which the cleanup runs relative to any engine teardown depends on how `ScratchFolder` registers its hook, so I should confirm it. The shutdown order needs to stay the same as before: close the work areas first, then remove the folder. The per-input path is unchanged. It writes the table prefix, removes both possible `.mdx` names, and writes the memo only when bytes remain after the table, otherwise removing it.

To check this, I'll run the harness over its existing corpus and confirm the results match. After the process exits, the temp directory should be empty, with no stray folder left behind and no crash at exit from touching a destroyed static.